The table style panel's default column-name list lives as a hand-kept UTF-8 string inside the style settings class. That duplicates the names the table's person columns already define, so the two can drift apart. Tests should use one shared source of column names.

Right now TStyleSettings carries a static kTableColumnNames. It is a long comma-joined literal running 名前,よみ,〒… through 更新日. The tests feed it to SetColumnNames after Utf8ToSjis. The list restates column names that the table's person columns presumably already know, and nothing keeps the two in step. I'd rather derive the list from the column definitions and drop the constant from both the header and the source. The tests then build the same SJIS comma text by encoding a names list: EncodeCommaText over TableColumnNames(), with CommaText.h and PersonColumns.h included.

I still need to confirm that the encoder emits SJIS just as Utf8ToSjis did, and that it quotes or escapes names such as E-MAIL in a way SetColumnNames still parses. I also need to check that TableColumnNames keeps the same order. The ColumnChoicesDropNamesTheTableDoesNotOffer test depends on index positions: it selects item 36 and expects style 2's 名前,Mail,ホームページ. So that test and the frame-edit test should keep passing unchanged, which pins down that the derived list matches the old one.